A text field's scroll limits and text height are wrong once its text runs past the bottom edge. Lines below the box are never measured, so maxscroll, bottomScroll and textHeight stop growing. Scripts then cannot scroll to the real last line or size things on the full text. Drawing should stay as cheap as it is now.

Right now layoutField cuts layout short as a drawing shortcut. Inside the line loop it breaks once the newest line's baseline minus ascent is past box.yMax. After the loop it stops the paragraph loop under the same test on the last line. scrollMetrics calls the same function and reads textWidth and textHeight from the result, so it inherits the cut-off. Every line past the first one below the edge goes missing, and the scroll limits behave as if the text ended there.

I'd rather not drop the cut-off outright, because drawing would then lay out long texts in full for nothing. Writing a second layout routine just for measuring is also out, since it would drift from the first. So I'm giving layoutField a LayoutExtent argument that defaults to Visible. Both early exits happen only under Visible, and scrollMetrics passes Whole. Other callers probably keep the default, but I should check each one.

The test grows the text to ten lines. It checks that maxscroll rises by four, that bottomScroll ends on the last line, and that textHeight grows.